When the link to the logger drops, the status line shows a terse notice with only a bare error number, and only for network links. The line is wiped after a few seconds. Users should get a readable reason and a hint to connect again. The notice should stay until the next session starts.

Today CConnectionNetwork::OnLinkLost posts its own STATUS_TEXT, built with FillPrintfPlaceholders from IDS_CONNECTION_ABORTED or IDS_NETWORK_LINK_LOST and the raw error number. It returns early for ENOBUFS, because the overflow already posted its own notice. Separately, CConnection::LoseLink posts a STATUS_LINK_LOST that carries no text. So serial links say nothing, and the status protocol cannot tell which line belongs to the lost link.

I will have LoseLink attach the notice to STATUS_LINK_LOST through a virtual LostLinkNotice. The base class returns LostLinkText(IDS_LINK_LOST, error), and the network override picks its own text id. OnLinkLost then has nothing left to do for the network kind. ENOBUFS still returns an empty string, so the earlier overflow line stands. The header declaration swaps from OnLinkLost to LostLinkNotice. The text_format include goes away.

CStatusProtocol has to show the notice on the status line and keep it across ticks until Start. The tests should check the posted text: it begins with the head text, then " (" + SystemErrorText(error) + ").", and it contains "Connect again".